Messages can only be played in the desktop's own audio player today. The program should offer a checkable settings-menu item, "内蔵プレーヤーで再生する", to play them in a built-in player instead. The choice, along with the player's speed and volume, should be remembered in the program's own settings section.

The header's CommandContext carries only the settings the menus need to draw their checks: downConv and convDel. ToggleConversionSetting flips exactly those two, turning 1 into 0 and anything else into 1, and returns false for any other command. The new built-in player switch is one more on/off setting in the same settings menu. So I give CommandContext a builtInPlayer field and let the same toggle handle it, rather than writing a separate toggle function. That keeps the menu's check state and OnCommand's dispatch uniform. I also update the header comment so it says the toggle covers "PLAYER" too.

The record defaults builtInPlayer to 1, and reading it collapses every nonzero value to 1. The context must copy the field so the menu check tracks it. The toggle test should pin down that it starts at 1, goes to 0, and leaves convDel untouched. Existing playback tests should write PLAYER=0 so they keep using the desktop's player.